The exam-paper command can only print problems as text lines, and the class-set PDF is just papers followed by packed answer keys. Teachers want `kalvora exam-paper KIND --pdf PATH` to produce a printable class PDF: one paper, `--count N` papers, or one per name from a `--names` roster. It should include the key and, for a roster, a mark sheet laid out as a table with ruled lines.

Today the print layout header declares a PrintTarget that can only place text, centred or left-aligned. TextTarget collects those commands as text, and PrintEngine turns them into its command file. A mark sheet for a roster needs grid rules, so the target interface gets a pure virtual for a straight line between two points. Both TextTarget and PrintEngine must implement it. PrintEngine can append its line commands the same way it appends text commands. TextTarget needs a look at how it should record a line, and the page reader probably needs to understand the new command.

The default paper font, 宋体 at size 9, currently lives in the PDF export header. The new class layout code will build commands for a ClassDocument and needs those defaults. It shouldn't depend on the Qt-facing export header, so I move the constants into the layout header beside the other paper strings. The export header then just includes it. A test should check that a roster document yields line commands for the sheet, a page per paper and key, and the document's title passed on to the PDF writer.